The station object reaches into the playback engine's internals: it grabs the queue, loop state, played list, controls and volume bars and sets their fields directly. It also assembles the "play now" sequence itself. The same happens elsewhere: the form writes marquee widths and list-editor fields straight into members. The engine's rules are therefore scattered across callers and easy to break. The station should instead make requests of the engine: reload the program, clear the played list, seed the queue, apply settings, play an entry now. Behaviour must stay exactly as it is today.

Today `Station` treats the engine as a bag of parts. The loader is built with `m_engine.Queue()`. A calendar change that touches the playing program sets `m_engine.Loop().ProgramsChanged = true`, and an outdated played list calls `m_engine.Played().Clear()`. `LoadSettings` seeds the queue through `Queue().Seed`. `ApplySettings` writes `Queue().RandomPlay` and `Controls().Editsec1`, and fetches `Bars()` to set level and mixing-interval text. `SelectToday` assigns `Loop().LastProgramSlot`. Every one of these knows which sub-object holds which field. If the engine ever reorganises its loop or queue, the station breaks, and nothing in the engine can enforce how those fields relate.

`PlayNow` is the worst case. It is a multi-step protocol that belongs to the engine. It sets `MarkedSlot = 1` on the queue, asks the lists for an entry and returns if there is none. Otherwise it inserts the entry, calls `PlayMarked()` and sets `SettleTicks = 10`. I'll move that whole sequence into an engine `PlayNow` that takes the `std::optional<QString>` from `m_lists.PlayNowEntry()`. The station method then becomes a one-liner. The ordering has to survive the move exactly. The marked slot is set before the empty check, so even with no entry it ends up as 1. When there is an entry, the settle count is 10 and is set after `PlayMarked()`. I'll reproduce that order rather than tidy it. This is meant to be a pure refactor.

For the rest I'll give the engine narrow verbs that say what the station means. `ReloadProgramAtNextTick`, `ClearPlayed`, `SeedQueue`, `SetRandomPlay`, `SetJumpSecText`, `SetLevelText`, `SetMixingIntervalText` and `SetLastProgramSlot` each replace one reach-through. The loader genuinely needs the queue as a collaborator. So I'll keep a queue accessor for it but name it `QueueForLoader`, which makes that single legitimate use obvious and discourages new ones. I considered making `Station` a friend of the engine or leaving the accessors in place, but either way the engine still can't own its invariants. Once the station stops using the general accessors, they can probably be dropped or narrowed. I need to check for other callers first.

The same cleanup applies at the form boundary. The form currently writes marquee panel and label widths directly. `Station` gets four setters that forward to `m_marquees.Advert` and `m_marquees.Messages`. In the list editor, `NewProgramName` becomes a private `m_newProgramName` with a text-change handler, and every use in `RefreshListNames`, the list click, new-program, `SaveListQuestion` and save switches over. The loader gets a click handler that sets `DontClearPrevTracks`. The form code that touched these members directly has to be updated to call the new entry points. The headers need matching declarations.

Some direct writes remain, and I'm leaving them for now: `m_engine.SkipIntro`, `SkipIntroSec`, `m_spots.PlayOnlyOneSpot`, `m_loader.DontClearPrevTracks` in `ApplySettings`, and `m_lock.LockPrograms`. These are plain settings fields, and this pass is aimed at the nested sub-objects. `ApplySettings` keeps its order, with `LaunchPlayers` still running after it in `LoadSettings`.

Tests should pin the behaviour that moved. A calendar change touching the playing program should cause a reload on the next tick. A `PlayedListOutdated` signal should empty the played list. `PlayNow` with no entry should leave the queue marked at slot 1 and start nothing. With an entry, it should insert it, play it and settle for 10 ticks. After `ApplySettings`, the queue's random-play flag, the jump seconds text and every level box should read back what the settings held. A renamed list, a new program and a save should still use the name typed into the editor.